Several SDF source files each carry their own private copy of the same small helpers. These are case-insensitive name matching, looking up a variable by display name, the variable's own missing value, and installing linear axis scaling. The copies can drift apart. One shared version of each is wanted, so that all the files stay consistent.

In this file, trydeflin builds a linear axis by hand. It mallocs a linear_scaling block, calls linear_scaling_set, and frees the old grid_to_world_scaling entry. It then installs the block's two arrays, sets both converters to liconv and sets linear_flags. Another SDF file has a set_linear helper in its anonymous namespace with exactly the same body. I'm promoting that helper to sdf_set_linear, declared in sdf/sdfint.h. Here I include that header and call it, keeping the existing kaprnt message and the -1 return when it reports false.

The behaviour should be identical. The order of free and assignment is the same, and the wrap handling after it is untouched. The equal_nocase, own_missing and find_display copies elsewhere move to shared sdf_ functions in the same way. A test should check that a regular numeric coordinate still gives linear_flags set with liconv converters. It should also check that the start and increment round-trip through grid/world conversion.